Calling into korvane's HDF5 reading permanently changes the thread's HDF5 error-printing setting: after the first call, any error handler that h5py or the user's own HDF5 code installed on that thread is gone for good. The HDF5 setting should change only for the duration of korvane's own calls. Afterwards, other code in the process should get its handler back.

Today silence_hdf5_errors runs once per thread, guarded by a thread_local flag. It calls H5::Exception::dontPrint and then installs record_failure with H5Eset_auto2, and it never restores anything. Any handler the embedding program set on that thread is overwritten, and later failures in that program's own HDF5 calls go to korvane's recorder instead of its own handler. The thread_local flag also means that if someone sets a handler after our first call, our next call does not even reinstall the recorder.

I'll replace the function with a scoped guard, hdf5_errors_recorded, in the same spirit as h5_library_lock. Its constructor saves the current handler and data with H5Eget_auto2 and installs record_failure. Its destructor puts the saved pair back, but only if the get succeeded, so a failed query never installs garbage. The guard is not copyable. with_h5_context, h5sam_source::read_all and the reading-driver test switch to holding it in scope. Because the guard restores the setting in its destructor, which runs during stack unwinding, an exception thrown through it still restores the handler. A test should install its own handler, make a failing open inside with_h5_context, and check three things: the handler was not called, it is back in place afterwards, and it receives the next failure outside.